When the program that reads media information is missing, adding clips or songs in Quill blames each file and calls it damaged. A user then sees a long list of "damaged" files that are fine. The wanted behaviour is to say once that the information reader is missing, naming its path, and to list the refused clips below that message. A song that is refused the same way should carry the same message. A reader that dies or stalls after it has opened a song is a different case: the song should be reported as unreadable, the same as when the reader crashes while opening it.

The media layer can now tell a reader that cannot be started apart from one that failed. TMediaInfo has ReaderMissing, and the probe result has a ReaderMissing flag with Messages_InfoReaderMissing as its error. In Quill, adding a batch of clips and adding a song still needs checking: both probably report each file as damaged or unreadable, which hides the real cause. I want Quill to use the missing flag. For a clip batch, one error should carry the missing-reader message followed by the clip paths. For a song, the error should be the song path followed by that message. The clip batch error matches the format the Zentor side reports in its pass list, where the message comes first and the refused files follow.

Within one batch, the message appears once and is not repeated for each clip. That is why the reasoning is to gather missing-reader refusals separately from damaged ones. Each clip could get its own line, but that repeats the same cause, and users would still read it as many broken files. When the reader fails after it has opened a file, ReaderMissing stays false and the existing Messages_Unreadable path applies. A reader started fresh would know no file and would report no streams, so that file must still count as unreadable. It must not slip through as empty media.

The test should point SetMediaInfoReader at a path in a temporary directory that does not exist. It then adds two clips, waits until Opening clears, and adds a song through btnAddAudioFileClick with a queued file-dialog answer. It resets the reader afterwards. The expected state is that no slides and no music items are made, and there are exactly two errors. The first is the missing message, a blank line, then both clip paths. The second is the song path, then the missing message. A second case clears the errors and uses TFakeReader in "die" mode. Adding the song again should give one error, the song path followed by Messages_Unreadable.

The test needs Languages.h for the message strings, format.h for nv::Format, mediainfo.h for SetMediaInfoReader, and the fake reader header. The second clip is a copy of the first, so the test does not call the tool to build it twice.